When a mounted drive stops responding, for example an unplugged or hung external disk, the page answers that read its files (asset, ling and media) get stuck in read calls. They keep taking answer threads until the pool reaches its cap. Reads of files on healthy drives, such as the home directory, then have no threads left and fail too. New requests for the dead drive keep being admitted and keep using up threads. What is wanted: a stalled drive uses only a small part of the pool. Requests for files on it are refused at once once it is known not to answer. When the drive comes back, its files answer again without a restart.

Today `AnswerPool::answer` takes a key, an admit policy, a deadline, the work and an overdue callback, and hands the job straight to `BoundedWorkers::submit_then` under that key. Work on the same key waits behind the file in hand. Different files on the same drive have different keys, though, so each one can start its own thread. Once reads hang, each thread counts as stuck after `kAnswerStuckAfter` and is replaced, up to `kAnswerThreadCap`. One dead mount can therefore use up the whole cap. The pool also has no way of knowing which drive a path is on, or that the drive has stopped answering.

I will give the pool an optional `platform::DriveAnswers*`, defaulting to null so existing callers and tests keep their behaviour. I will also add an optional `reads` path to `answer`. When both are present, the pool tries to enter the drive's share, `kAnswerDriveShare` places at once. If it gets in, the work holds a pass and calls `came_back` when it returns, which is how the record learns the drive answers again. If the share is full, the pool first checks whether the drive answers and refuses at once if it does not. Otherwise the job is re-keyed to the drive's key plus a suffix, so every overflow read for that drive queues behind a single key and uses at most one more thread. I chose this over a per-drive semaphore inside the worker: re-keying reuses the queueing that `BoundedWorkers` already has and never blocks a thread while it waits. The overdue callback is wrapped so that it first marks the drive `not_answering`, then calls the caller's callback.

I will also add `drive_answers(path)`, which never waits, so callers can check before doing any work. It returns true when there is no record. The app's pool is built with `system_drive_answers()`. Callers still need to pass `reads`; until they do, they keep the old behaviour.

The test should fill a stopped mount with three shares' worth of blocked reads and check that only the share plus one thread is in use. It should then check that a read under /home still delivers, that after the first deadline passes the drive is refused with no delivery and no overdue call, and that once the drive's look succeeds and the gate opens, the drive's files answer again.